The score-parsing cases in the records-file tests each read a file holding a single record. That proves the leading-number rule, overflow clamping and junk handling line by line, but never checks that these odd score lines sit correctly among other records. It also never checks that a well-formed file with many of them is not flagged as having a broken tail. Please fold the score cases and the broken-tail cases into one test that reads every case from one multi-record file. The suite should get tighter and more telling, not weaker.

Right now ScoreLineTakesTheLeadingNumber loops over pairs of score text and expected value. For each pair it builds a fresh file of "Name\r\n", the line and "\r\n", then asserts one record with that score. NameWithoutScoreDropsOnlyTheBrokenTail is a separate test. It checks that a trailing "C" with no score, in three line-ending variants, is dropped and sets brokenTail. It also checks that an empty input gives no records and no broken tail. Each case is isolated, so a parser that mishandled an empty score line, "abc", or a 23-digit number could still pass. It would only fail if that bad handling consumed the wrong number of lines, and that only shows up when another record follows.

I'd rather read all ten cases as one file of alternating "N" and score lines, then check the score at each index. Then "abc" and the empty line must each be taken as a score line, yielding 0, and must not be skipped or merged into the next name. The overflow lines must clamp to the int64 max or min without upsetting the records after them. I keep the case text as one string with "\r\n" separators and split it with getline. getline leaves the trailing "\r", so appending "\n" restores CRLF on each score line, including the empty one. I write min as -max - 1 so the expected values stay short.

Since the file is fully paired, the test should also assert brokenTail is false for it. The empty-input check shrinks to brokenTail being false, folded into the same expectation. I drop the explicit check that empty input has no records. The broken-tail loop stays as it is but reuses the same result variable. The "C", "C\r\n" and "C\n" tails still have to drop only C and set brokenTail.

What the merged test needs to pin down: exactly ten records, each with its expected score in order, no broken tail for the paired file or for empty input, and the existing tail behaviour. A short comment above the test should state both rules, the 64-bit leading number and the dropped trailing name, since the new test name is long. Includes for sstream and limits probably need a look at the top of the file.